When a list is a table (CSV or a spreadsheet) whose header names no column the run knows, the user picks its columns for the run. Looking at the list's records later ignores that choice and does not show a table's cells at all. Records should be read back exactly as the run read them, from the same first row, with the same columns and header handling.

Today EleccionColumnas lives with the conversion options. It holds the chosen Columnas and whether the first row shown is the header, but not which row that is. The ElegirColumnas callback now shows up to ten rows starting from the one most like a header, so anything above that row is neither header nor data. A reader that replays the run, such as the list index that rereads records, needs that row number, and it needs to apply the choice without depending on the conversion code. So I am moving the struct into the table header, adding primeraFila, and declaring leerSegunEleccion. It wraps the reader in FilasDesde from that row and, when the first row is the header, reads it and names the columns from it. If that read yields no row and reports no error, it fails with TablaVacia.

FilaTabla also gets an inicio field, the byte where a CSV row starts in what the reader reads. This lets the index find a row again by position in the same way it finds a line. A sheet has no such offset, so there the index keeps the cells themselves. The field defaults to -1, meaning unknown. Tests should check that rows above primeraFila are skipped, that the header is consumed only when primeraEsCabecera is set, that an empty table fails with TablaVacia, and that inicio lets a CSV row be reread.